A failed write is only checked when the user picks Save As directly. Nothing checks Save on a picture that has no file yet, which runs Save As. If that write fails, the user must be told the chosen path. The picture must stay marked modified and keep its old window title. A second Save must still offer the dialog and then write the file normally. The tests should pin this down on the Save path itself, so a regression there is caught, and should not repeat the Save As case in a separate test.

Today `failedWriteIsToldAndKeepsThePicture` makes a folder named `taken.pp` where the file should go, draws one cell, and calls `SauverSous_Click`. It then expects one message that mentions `taken.pp`, `modified` still true, the title still "Mosaic Easel", and the folder untouched. `saveWithoutFileRunsSaveAs` checks only the happy path of `Sauver_Click`. On an unchanged picture nothing opens. After a change, one queued choice leads to a single `SaveAsPicture` dialog, then a clean, titled, written file and no messages. The case where Save falls through to Save As and the write fails is never exercised. If `Sauver_Click` handled the result of Save As on its own, for example by clearing `modified` no matter what, no test would notice.

I could add a third test. But the failure is most telling as a step inside the existing Save scenario. First the Save fails, then the same window saves again with a good path. That also checks that the failure leaves no half-set file name behind. If it did, the second `Sauver_Click` would write straight to a stale path and open no dialog. So I fold the failed-write check into `saveWithoutFileRunsSaveAs` and drop the separate test. The Save As failure is probably still covered through this path, since Save runs Save As. Whether `Sauver_Click` really delegates to the same write routine still needs a look.

After the merge, `f.opened` must hold two `SaveAsPicture` entries, one per attempt. The message count stays at exactly 1 after the successful save, so that call adds no message. The final state is unchanged: `modified` is false, the title is "Mosaic Easel - " plus the path, and the bytes match `ppBytes`. The folder is made before the fixture, and the drawing happens after the no-op Save. That keeps the first check, that an unchanged picture opens nothing, as it was.

The test has to pin down several points between the two attempts. The message names `taken.pp`. The picture is still modified. The title still lacks a file name. `taken.pp` is still a folder, not replaced.